Turning a config tree into bytes costs too much today. Every call copies the whole element tree into a fresh document before writing it, even when the document already holds that root alone, and that copy costs about as much as the writing. The common case, documents the tool builds and ones its reader loads, should be written without that copy. The output must stay the same: a hand-written version 1.0 declaration followed by the given element's tree and nothing else.

Right now ConfigDocumentBytes writes the declaration by hand and then always imports the element deeply into a bare QDomDocument and serialises that copy. The copy exists for two reasons. A loaded document keeps its own declaration, encoding attribute included, and the output has to say version 1.0 and nothing more. Comments beside the root, or an element further down the tree, must not leak into the output. Most documents have none of that, so the copy is usually wasted. My plan is to look at the element's ownerDocument. If the element is its first child and has no next sibling, the document holds that root alone and I write it with toString(2) as it stands. Anything else still goes through the bare copy. I don't try to strip nodes from the owner, because that would change the caller's document.

The check is easy to get wrong, so I want tests that tie the output bytes down for each route. A root standing alone has to match exactly what the copy would produce. A document with an ISO-8859-1 declaration and comments before and after the root must come out byte-identical to that, with the declaration and comments gone. The root's first child must come out as just that element under the 1.0 declaration. A data-driven test over these three rows compares ConfigDocumentBytes against literal expected bytes.